When a data access inside the run loop falls through to the full accessor, an io handler can run while the registers still live only in the loop. The handler sees stale registers, and whatever it changes (registers, an NMI, flags) is lost. Handlers should see and change the real CPU state mid-instruction.

At present the TLB miss helpers, cpu65_TlbReadMiss and cpu65_TlbWriteMiss, do two jobs. They enter the block when it is plain memory, and otherwise they call the full accessor themselves, flagging that path (cpu65_TlbFullPath in the read's result, true from the write) so that the loop can call Attention. The full accessor therefore runs from inside the TLB code, with the loop's registers never stored to the globals. An io handler then reads stale PC, A, X, Y, S and P, and its writes are overwritten when the loop stores.

I want to narrow the TLB helpers to only enter a block. They return a host pointer, or nullptr when the access must take the full path. The loop then makes that full access itself, with its registers stored, and picks up what the handler changed at the checkpoint. Storing and loading around every access would cost the hot path. Instead I'll mark a pending full access and settle the registers once per instruction.

The read path in the loop core needs reworking to match. The step path should just mark the loop hooked and stop classifying opcodes. The pending mark also needs clearing at the start of a run, because an exception can leave it set.

Tests should pin down three things. A handler sees the registers mid-instruction, for example PC 0x100A, S after the push, A, X and Y. Changes it makes to Y and C persist. An NMI raised by an io write vectors correctly.